Route searches spend much of their time walking the node graph, and each step touches more memory than it needs to. Reading a node's position, visit marker, elevation, first link and its own link's chain pointers currently spans several cache lines, because the tag and geometry data sit in between. Each node, together with the link it carries, should lay out so that everything a walk reads lies in one cache line, with the whole node a fixed, small size. Behaviour must stay the same; only memory use and search speed should improve.

Today OsmNode derives from OsmLink first and OsmPos second, and declares its own members after that: nodeTags, firstRestriction, then firstLink, ilat, ilon, visitId and selev. OsmLink, in turn, opens with wayTags, a ByteArray geometry and a LinkShape before it reaches firstNode, secondNode, nextAtSecond and nextAtFirst. So a walk that checks visitId, reads the position and follows the node's own link chain jumps over two byte arrays, a shape, the tag array and the restriction pointer. These fields are spread across the object instead of sitting together.

The order of fields within OsmNode cannot fix this. C++ lays out base subobjects before the class's own members, so as long as OsmLink is a base, all of its fields come before anything OsmNode declares. To put the node's walk fields right before the link's chain pointers, those fields have to live in a base of their own, listed before OsmLink. I am moving firstLink, ilat, ilon, visitId, selev and NO_ELEVATION into a plain struct, OsmNodeWalkFields, and declaring OsmNode as OsmPos, then that struct, then OsmLink. Inside OsmLink I am moving the four chain pointers to the front, followed by wayTags, geometry, the holder heads and the shape last. nodeTags and firstRestriction stay on OsmNode, after the link, where only decoding and turn handling read them. HOLLOW stays on OsmNode. Turning the "a node is a link" design into composition would reach every caller that treats a node as its own link, which is far more churn for the same gain.

To fit a node into two lines, the per-link geometry has to shrink. A ByteArray per link is larger than it needs to be, and the search only reads those bytes. I am switching the field to a LinkGeometry view onto length-prefixed bytes kept elsewhere. addLink then takes the view by value, and its comment has to state that the bytes must live as long as the node map. parseNodeBody hands the copied bytes to nodesMap.keepGeometry, which returns the view. unlinkLink clears the field with an empty LinkGeometry. The decoded-tile recorder writes each link's points, preceded by their length, into one shared byte buffer, and records an offset per link, with -1 where a link has none. Callers of addLink, and anything else that still reads geometry as a ByteArray, still need a look.

I am making OsmNode alignas(64) so that each node starts at a cache line and the walk fields plus the chain pointers share its first line. A static_assert that sizeof(OsmNode) is 128 keeps later field additions from quietly breaking that. The int64 id constructor has to keep its split: the upper 32 bits are lon and the lower are lat, now passed through the base constructor in (lon, lat) order.

With the layout change I am also inlining getFirstLinkHolder in OsmLink, as addLinkHolder already is, because the search calls it at every link it follows. Its error path goes to a noreturn throwUnknownSource, so the inline body stays small.

Views raise one edge case. GeometryDecoder probably recognises repeated input by where the bytes are, and once storage can be given back and refilled at the same address, that shortcut would return stale points. A test should build a length-prefixed buffer, decode it through a view, give the storage back, and check that the same view is decoded again. It should also check that an empty LinkGeometry and an empty byte array both decode to nullptr. The static_assert fixes the size, and the existing node tests should still pass unchanged.